The desktop services code in the platform layer reaches up into higher layers: it depends on the drag-and-drop module for reading and writing the GNOME copied-files clipboard format, and on a UI helper for regular-file checks. Platform code should not depend on dragdrop or UI. Make these helpers belong to the platform system layer so the dependency points the right way.

Today DesktopClipboard::files() falls back to dragdrop::parseGnomeCopiedFiles on the x-special/gnome-copied-files data when the mime URLs contain no local files. setFiles() writes that format through dragdrop::gnomeCopiedFiles(paths, cut). This file also includes ui/core/RegularFile.h. So the platform layer links against dragdrop and ui. The parse and build functions for the GNOME list are really clipboard-format details, not drop rules. I'll put them in a core header under platform/system in the sys namespace. I'll also move RegularFile.h under platform/system/core rather than keep a forwarding header, which would leave the layering muddled.

After that, this file calls the helpers unqualified, since it lives in the same namespace, and includes the new headers. Other callers have to be updated too. ImageFiles and ShellIconNames need the new RegularFile path. The drag-out and clipboard tests need sys::parseGnomeCopiedFiles. Anything else that still uses the dragdrop versions needs a check. The existing tests should keep pinning the behaviour: a uri-list plus a GNOME list that round-trips the paths, with cut read back as false for a plain copy.